A catalogue list fetches its pictures on six threads at once, which is more parallel requests than we want from one list. It should use fewer threads while keeping the same overall wait. The comments on the thread limits and on what stops after the time limit should say exactly what happens.

Today `list_picture_threads` is 6 and `list_pictures_wait` is 25000 ms. I am lowering the thread count to 4 and leaving the wait as it is. A list has a few threads and a long budget, so it should still finish in time, though that is worth checking. The hero constants stay at 16 threads and 5000 ms. Their comment says "all at once", which hides the cap of 16, so I am adding it. The constructor comment says "none is started once `within` has passed". That reads as if it were about threads, but the deadline really stops new requests. I am rewording it to match.

In `PictureFetch::take` I am tidying the bounds check. `at` is computed as `size_t(i) - 1` before `i` is checked. The short-circuit on `i < 1` keeps the wrapped value from being used, but it reads badly. I am checking `size_t(i) > s.done.size()` first and deriving `at` afterwards. I am also including `<utility>` for `std::move`. Tests should pin down that `take(0)` and `take(size+1)` return empty bytes, and that `take(size)` returns the last picture.